Today the server always tells clients they should be running program version 4, and there is no way to say otherwise, so a new client release cannot be rolled out and an old one cannot be held back. The news ticker, the three banners and the opening adverts can also only be changed by editing the database by hand. Operators want to set the announced version when starting the server, and to change the news, banners and adverts of a running server from the command line, all at once or not at all. Connected clients should see the changes on their next calls.

In the identity call, `BuyukGetir`, the registered handler builds a `TSonucBilgisi` and calls `setVersion(4)` with a fixed number. Clients of any other version download the setup program, so that constant decides who has to update. I want it to come from the server's options: `addIdentityAndCatalogue` will take the `ServerOptions` and capture `options.clientVersion` in the lambda, and a `--client-version N` flag will set it, defaulting to 4. Parsing should accept decimal digits only, from 0 up to `std::numeric_limits<int>::max()`. A sign, a decimal point, letters, an empty value, a missing value and anything above int range all fail with exit code 2, "--client-version needs a whole number" on stderr, and no "listening" line.

The second need is publishing. The news text, banners and adverts live in the database that the server reads on each call. So a `publish` subcommand can open that database file directly and change it, instead of going through the running server the way `notify` does. Clients then see the new content on their existing connection, and `notify` makes them refresh. The subcommand has to do its whole job in one transaction: everything it was asked for is written, or nothing is. That includes the good parts of a command that also asks for something bad.

Reading the arguments raises several questions. `--news ""` withdraws the news, `--bannerN none` withdraws a banner, and a banner that is not named stays as it is. `--adverts-clear` removes every advert, and each `--advert TITLE ACTION PICTURE` adds one. Picture bytes are stored as they are, because the client decides what it can show. Argument mistakes exit 2: an unknown argument such as `--banner4`, an `--advert` without its three values, `--news` given twice, nothing to change, or no `--db`. Refusals from files or the database exit 1: a missing file, an empty one, a directory, a picture over 8388608 bytes, or adverts that are too large together for the single answer that carries them all. That last check can only run after the adverts are written, so it has to roll the transaction back. A path that is not a database must be refused, and a missing database must not be created. On success the command prints one line accounting for every change: the news length in characters, each banner's byte count or its withdrawal, and how many adverts were removed, added and left in all.

I will add a `publish.h` module and wire it into main, and also update the usage text and the header comment.

The tests need a helper that runs the server executable and captures its exit code, stdout and stderr. They also need a way to make files: small files written in full, and large ones made sparse by resizing. That way the 8 MB and 5 MB cases don't write all those bytes, and I need `QFile` for both.

The identity test checks that versions 7 and 0 come back from `BuyukGetir`, and that every bad value is refused. The publishing test starts a demo server with 8 adverts and keeps one connection open. It publishes Turkish news text, a withdrawn banner2, a new banner3 and two adverts. It then checks the exact output line and what that same connection now receives: the news, banner1 unchanged, banner2 empty, banner3's bytes, the advert count, each advert's title, action and picture one at a time, and each title from the list call. It also checks that the announcements counter from `BalonGetir` follows the advert count. After that it runs every refused command, checks exit code, message and empty stdout, and confirms the published state is unchanged and `none.db` was not created. Last, it withdraws the news and checks the short output line and an empty ticker.